CPluDefTb::WritePosUpdateLine reaches the setup and text tables by reading the m_roles member directly. The table should get them through the shared roles accessor instead, so it no longer depends on how the roles reference is stored. That storage is being reworked in the surrounding code.

At present WritePosUpdateLine records the PLU value when a row is given. It then reads the general setup from m_roles.Setup() and returns early if m_posUpdateFileOutput is zero. Otherwise it passes m_posUpdateFilePath, m_roles.Text().chars, the row, the kind, the noQueue flag and a lookup lambda to m_posUpdate.Write. Those two direct uses of m_roles tie this method to a specific member. If the roles reference is moving into a base class or being stored differently, direct access breaks or duplicates state. I am switching both uses to GetRoles(), which should return the same object, so behaviour stays the same.

I keep everything else as is: the early return, the FindRecord-based lambda and the argument order. I still need to check that GetRoles() exists and is reachable from CPluDefTb, and that no other method in this class still touches m_roles directly. A test should confirm that the output file is skipped when m_posUpdateFileOutput is 0 and is written to the configured path with the same contents otherwise.